Report pages for loggers whose memory image was never prepared for a logger PDF come out wrong. The graph-height, bar-length, plot-left and marker-size words in the image read 0. With those zeros the temperature/humidity curve collapses and the histogram bars have no length. Such loggers, including the TakMu model, should get a proper curve across the plot and full histogram bars, using the report page's own geometry.

Right now CTakMu::GraphPixel, BarScale, BarScaleHumidity and AlarmLabels read the geometry straight from the image with ImageBytes::U16 at kGraphHeightOffset and kBarLengthOffset. When no logger PDF was prepared those words are 0. ColumnOf and BarHeight then scale everything into zero height, and Histogram gets zero bar length. The same raw reads show up in CTakLcd, CoTub and CTakLcdMu, and CPdf::DrawGraph reads plotLeft, graphHeight and the marker size the same way. I don't want to patch each caller with its own fallback. I'll put shared GraphHeight and BarLength helpers on ReportGraph, built on a PageValue rule: the word counts only when it lies from 1 to a largest plausible value; otherwise the page's own value is used. That covers 0 and also anything off the page.

For CTakMu this means swapping the raw reads for those helpers. BarScaleHumidity keeps its "- 2". Histogram still takes its sample count from the wordCount word divided by words per sample. A test should build images with those geometry words zeroed for each model. It should check that the first curve on the page has a point for each of the 600 columns, not all at one height, and that the histogram has a full-length bar. I'll likely add a TakMu row alongside TakLcd, oTub and TakLcdMu.